Standard-output capture exists only inside the charge-state test helpers, so other test programs cannot use it without pulling in charge-state headers. Test programs that run korvel on an input deck also each build the setup themselves. Both should be shared test helpers, so that any test can check printed messages or run a deck the same way.

Today `ct::captured` in the charge-state helper header wraps gtest's CaptureStdout, runs the function, flushes stdout and returns the captured text. It lives in namespace ct next to StateGuard and peek_prn, so only charge tests can use it. The shared testutil header already handles temporary directories, files and child processes, so capture belongs there as `captured_stdout`. I will document that anything buffered before the call is not part of the result. I then replace every `ct::captured` call and drop the old helper. The charge header includes the testutil header instead. Since I'm already in that header, I'm also folding the repeated cumulative-sum loop into `peek_electrons`. It returns -1 when no count reaches the deviate and leaves the random stream as it was.

I'm also adding `run_deck`. It writes the deck as deck.in in the TempDir and runs `korvel_bin()` there, with KORVEL_DIR set to that directory, KORVEL_DATA set to the source tree's data and any extra env entries added. The implementation file and the test programs that run decks probably need updating to use it. Tests should check that the captured text matches exactly, for example the "E<30 MeV/u" warning, and that the random stream is unchanged after a peek.